When a user types a file name without an extension into the application's open-file dialog, the dialog uses that bare name as typed. Callers need a way to name an extension that gets added to such a name, so the result points to the intended file type. Existing calls must keep working unchanged.

The dialog interface declares a pure virtual openFile taking a title, folder, filter and an initial name, and returns the empty text when cancelled. Nothing there lets a caller say which extension a bare typed name should get. QFileDialog already supports this through setDefaultSuffix, so the Qt implementation can simply forward a value. I am adding it as a trailing parameter with an empty default instead of a separate method or overload, so existing callers compile unchanged, and an empty suffix means QFileDialog adds nothing.

Every override has to follow the new signature. That means the Qt dialogs, the recording double (which should store the suffix in its Call record so tests can check what was asked for), and the silent or failing stubs in the test and benchmark helpers. I repeat the default on the overrides that declare one because default arguments bind to the static type. A test should confirm that a caller's suffix reaches the recorded call, and that calls without one record an empty suffix.